Port E's integration tests for tq5 (model 2) on the modem simulator cover too little. They check that the radio switches on, that a rover dials its base and redials, that a refusing line is given up, that a base answers a ring, and packet data. None of them checks what actually crosses a call. Nothing shows that the rover's board gets the base's RTCM 3 whole and in frames. Nothing shows that a base's corrections reach the far end intact.

The tests also leave several behaviours unchecked:
- the modem's STS, VS and LVL status replies
- the 3 s spacing of redials
- repeated connects
- RNO 0

These paths matter in the field and need tests that pin them down.

The test class today builds on Tq5BoardFixture. It carries its own helpers for the modem: StartAll with a fixed PIN of "7391", WaitFor, StateWhen, SwitchOn and LogHas, plus a transcript dump on failure. The base test only checks that the modem is set to ATS0=0, that a ring is answered with ATA and that the state line reaches ONLINE. Nothing reads the data that flows in either direction, and none of the status queries is asked.

I want several new tests, and they need finer steps than the one StartAll gives. Some must start the simulators, set the modem's operator and signal, and only then start tq5. One must run tq5 with "-f" and wait for the board's configuration run to end. One must pass far-end options to the modem simulator. So I move the helpers into a shared Tq5ModemFixture and make the test class an alias of it. The fixture offers StartSimulators, StartTq5 with arguments, WaitForPortE, SetUpAndRegister, WaitForCount and a StartAll that takes simulator arguments, and the PIN becomes kModemPin. I could keep growing the local class instead, but a separate fixture lets other port E tests reuse the same steps.

The rover's corrections test relies on the simulator's new --far-end-rate option. At full speed the whole capture would go out before port E's data device is set up, and it would all be purged. I play legacy-gps-glo.rtcm3 at 15000 bytes a second and wait until the board's corrections file ends with the capture's last frame. Because the beginning is purged, I can't ask for equality. Instead I check these things: what arrived is a suffix of the capture, it is at least a quarter of the capture, it begins on a frame boundary taken from Rtcm3Frames, and the board's corrections log holds no " bad". After a "drop" there must be a "Port E: CSD Lost" log line and a second ATD0123, and the file must grow.

For the base, I set POS, BAS,E,RT3 and CPD,MOD,BAS after the configuration run. Then I register and ring, and read modem-sim.far-end once it holds at least 2000 bytes. Every frame must start with 0xD3 and pass a CRC-24Q check with polynomial 0x1864CFB. I skip a last frame that is still partial. The message numbers read from bytes 3 and 4 must include 1004, and at least 1000 bytes must be frame-aligned. I write the CRC myself in the test, so a mistake in tq5's encoder cannot also hide inside the checker.

A new, stricter refusing-line test is added. Under "dial error", RNO 3 and ADL N, one DAL brings exactly three ATD0123. Nothing more may follow within two dial periods, which at clockSpeed_ is 2*3000/clockSpeed_ + 200 ms. The gaps come from timestamps parsed out of the transcript by a small TranscriptTimes helper, and each gap must lie between 3000/clockSpeed_ − 10 and 3000/clockSpeed_ + 1500 ms. The WARN query must end with "CSD dial error,CURRENT", and the daily log must hold the alarm 62 line. A second DAL brings three more dials, and after RNO 0 a DAL brings only one. The older refusing-line test stays as it is.

The status test sets "operator TestNet 0" and "signal 17". It expects STS "ON,TestNet,2G,17", VS "SIM-FW 1.07.3" and LVL "17". After switching to "OtherNet 2" with signal 9 it expects "3G,9", and LVL then shows 9, because STS asks the modem again each time. LVL following the signal probably depends on the telephony layer now asking AT+CSQ after a registration change. That is worth checking in the companion change.

The old base test is removed, since the new base test covers its steps. The includes follow the move: iostream and ModemSim.h go, and algorithm, cstdint, set, sstream and Captures.h come in.